The daemon can be reached in two ways today. Removal calls it synchronously on the state's pools, while the background-items read and the trash call go through the helper client's own coroutine calls on a separate thread pool. There should be one way to the daemon, used by every caller and tested end to end, so the client only registers the daemon, reports its status and knows its endpoint.

The helper client's trashSystemItems and readBackgroundItems each hand the library's synchronous HelperCalls function to QtConcurrent::run on m_callPool and await the future through QCoro. The futures are named because g++ 12 mishandles temporaries kept across a co_await. AppState's removal already builds a RemovalServices from the locations, whether the status is enabled, and the endpoint, and it calls the daemon synchronously inside onPool. So there are two paths and two pools. I remove both methods, m_callPool, and the includes for QtConcurrent, QCoroFuture and HelperCalls.

loadBackgroundItems then runs services.readBackgroundItems() through onPool at standard priority. I move the construction of RemovalServices into a removalServices() helper, so removal and the read read the status the same way, on the UI thread. The dedicated pool was there to keep socket waits off threads that scans need. That tradeoff needs a look, because the read now uses the shared pools. The self-check after the await is gone, so onPool's context argument probably handles a destroyed state, and that needs confirming. The client's header comment has to change, and the end-to-end test has to target RemovalServices. That test still needs to pin down that every path carries the connection-failed message and that the read returns nothing when no daemon is listening.